The benchmarks and tests still get the book text, chapter manager and page renderer from process-wide shared singletons. That does not fit a reader that owns these objects. The test and benchmark code should reach all three through one test-owned reader, so that its setup and teardown are in one place.

This benchmark includes session/SharedObjects.h and calls the free accessors bookText() and chapterMgr() to open a book and count its chapters. Across the test suite the same pattern repeats with pageRenderer(), and fixtures tear down by calling releaseBookText, releaseChapterMgr and releasePageRenderer one after another. The test code depends on those globals existing separately. I want tests to go through a single reader object that owns the book, the chapter manager and the renderer. Then one call ends it all, and the tests drive the same aggregate the application does.

I'll add a test helper header, TestReader.h, that provides theReader() with book(), chapters() and renderer(), plus endReader() for teardown. This file only swaps the include and the two accessor calls. The "chapters" counter reads theReader().chapters().chapterList().count() in place of the old global, and the "encoding" counter is still read from the same BookText reference, so the counters should stay the same. The remaining test and benchmark files need the same rewrite. Whether the defaultTitle() checks still hold once the book is released through the reader needs a look. The existing tests (open, failed open, refusing files of 2 GiB or more, captions) should keep passing unchanged in what they assert.